Tintaro is meant to be playable without a mouse, using the keyboard alone or a game pad alone, but no test shows that a whole game works that way. Without one, the focus highlight, the hint, the help page and saving on exit could break for key or pad players and nobody would notice. I want a check that runs a short game once with keys and once with a pad. It should confirm that the focus is visible and moves where it should, and that pressing turns rings and follows the hint. It should confirm that the help page opens and closes, showing the pad's own page when a pad is used. Finally, leaving should save the moves.

The game's tests already run the program headless from a script of waits and captures and then read the resulting BMPs. Helpers in this file read the board from a capture (`boardOf`, compared against `startBoard` and `boardAfter`), find lit arms (`litArms` with the `kArms` table), skip transparent pixels (`pureBlue`), and read the saved moves (`readFile`, `int32At`). The existing tests appear to drive play with the mouse. Nothing covers the keyboard or the pad, even though both are supposed to reach every part of the game. That missing coverage is what I am fixing.

I will write one test that loops over `pad` false and true instead of writing two near-identical tests. A small `press` lambda emits either "key N" or "pad button", each followed by a short wait. The key codes look like scan codes: 205 for right, 208 for down, 28 for Enter, 35 for what is probably H for the hint, and 1 for Esc. The pad's buttons are dpright, a, y, b and start. Every script step is the same in both modes except reaching Help. With keys I go down to the command row, right three times, then Enter. The pad opens Help directly with Start.

To see the focus I need a glow detector, and that belongs in the shared test support so the menu tests can use it as well. `focusGlow` finds the bounding box of gold pixels, with tolerances chosen for a 16-bit display. `glowAround` requires at least 100 such pixels, all lying within a few pixels of an expected box. At the start the focus should sit on the blue ring's upper arm at 272,161. I pass half of `bluetop.bmp`'s width, which I take to be two frames side by side. After the hint, the glow must surround whichever arm `litArms` reports. I require exactly one lit arm and do not hard-code which one, since the hint's choice depends on the game's logic rather than on the test.

For the help page, a whole-screen comparison would be brittle because the page sits over the board. I will add a `pageShown` helper that samples every third pixel of the page image. It skips the pure-blue transparent ones and counts how many match the capture at the page's origin, 53,20. The comparison drops the low bits of each channel (5, 6 and 5 bits kept) so 16-bit rounding does not count as a mismatch. An open page must match above 0.99 and a closed one below 0.5. The page file depends on the mode: `HowToPlayPad.bmp` for the pad and `HowToPlay.bmp` for keys. That also checks that the right page is chosen.

Closing the page must leave the board in the state after the two moves: the first turn, with ring 0 and direction 0, and the hinted arm's ring and direction. The second Esc or B has to end the program. I check that the late capture was never written and that the exit status is 0. `moves.dat` must be at least 20 bytes long, with a count of 2, the first move's ring at offset 4 as 0, and the hinted ring and direction at offsets 12 and 16.

Every assertion carries `what` so that a failure says whether it was the keys run or the pad run. The menu gets a parallel test in its own file that uses the same glow helper. The program side needs to support the "pad" script command and the pad-specific help image. If any of that is missing, this test should expose it.